The figure heading prints flush against the paper's very corner, or its very top edge when it is turned to run down the right strip. Real printers cannot print at the paper edge, so the heading is cut off or lost on paper. It should stand the printer's border in from the edge, where it actually prints.

In PrintFigureHeading, for A4 portrait or A3 landscape (paper 9 with orientation 0, paper 8 with orientation 1), the start is set to X 0 and Y 0, the paper's corner itself. In the other two cases the text is turned -900 and starts at pageWidth minus marginRight, with Y at 0. Both zeros put the heading in the strip a printer cannot reach, which is probably what the newer text-box checks about the paper's printed area flag.

I will take PrinterBorderMm, turn it into twips with TwipsPerCm / 10, and use it for both coordinates in the corner case and for Y in the turned case. The turned heading's X already comes from the right margin, so I leave it alone. I am not moving the heading to the page margins, because it is meant to sit in the paper's corner. A test should check that the heading's box starts at the border and stays within the printable area for both orientation pairs.